The tests hard-code whole debug-log lines, such as "VarnokCdkey : ProcessExcept : ..." and "VarnokCdkey : Get_Security : ...". Each test file repeats these fixed prefixes and labels. If the wording of a log label changes, every test that checks that label has to be edited by hand. The tests should describe the fixed parts of debug lines in one shared place and keep only the variable detail inline.

Right now the settings dialog tests compare captured log lines against full literal strings. One is the failure line for a bad hour, "VarnokCdkey : ProcessExcept : '' is not a valid integer value". Another is the security-reading line that `log.contains` checks, ending "pool_export, nobody, unknown, read as admin". The same "VarnokCdkey : " prefix and labels like "ProcessExcept : " and "Get_Security : " are spelled out again in the security settings, update cycle and pool lease tests. I want one test-support header that holds these fixed parts: the prefix, a failure label and a security-setting label. Each test then builds the expected line as prefix plus label plus the case-specific tail.

I am keeping the tail text literal on purpose. That part is what the test really checks, and hiding it behind more constants would weaken the check. The expectations themselves stay the same. Only how they are assembled changes, so `QStringList` equality and `contains` still match exactly. Concatenating the pieces must give exactly the old strings, spaces and colons included. Other test files need the same treatment, and so probably does any file still using these literals.